The accessibility check that walks a window's widgets only catches badly named input fields and buttons. It misses several things that mislead a screen-reader user. Two fields in different groups can share one caption, such as "Сумма", and be heard identically. A group box can be named something other than its title. A sunken read-only value panel can be heard only by its caption, never its value. A read-only field can look white and editable. The walk should report all of these, so that every screen test fails until a reader hears what a sighted user sees.

Today namingFaults collects caption labels and their buddies. It then walks every visible input field and reports four kinds of fault: a field not named by its caption, a field with no name, a field named only after the group box around it, and a button named other than by its text. It ignores group boxes and sunken value labels, and it never compares one control's name with another's. A window can pass while two "Сумма" fields in the "Покупка" and "Кредит" groups sound exactly alike. A total shown in a sunken label can also pass when the reader says "Итого" and nothing more.

Uniqueness is the first gap, and a shared map of heard names is the natural fix. Every name I record, whether a group box's, a value panel's or a field's, goes through one helper. That helper reports a clash when the name is already taken. The exception is when one widget contains the other, because a group box titled after its single control is not confusing.

Some fields will need a second allowed name. When two groups each have a caption "Сумма", the cure is to name each field "Сумма (Покупка)". So the caption check should also accept the caption followed by the nearest titled group box in parentheses. That box is found by walking parents up to root. A combo box that is related to its caption label keeps counting under the caption text. Group boxes themselves get checked, too: the spoken accessible name must equal the spoken title. Otherwise an inner box named after its outer one slips through.

Read-only values need their own pass, and I would keep it separate and append its faults to the result. I count a value panel as a QLabel with a frame, a sunken shadow and no buddy; the no-buddy condition keeps captions out. I count a read-only field as a read-only QLineEdit that isInputField accepts. For both, the shown text must appear in either the accessible Name or the Value. A panel whose name is empty or equals its text has no caption. A read-only field whose Base colour differs from Window looks editable. Qt's stock label interface drops the text once a name is set. So the panel side depends on a custom accessible interface that reports the text as Value. The widget kit's valuePanel and codePanel, plus the currency screen's panels, should route through it. Those screens also need group-qualified names where captions repeat.

Edge cases: empty names are not recorded, so nameless fields are reported once as "no name" and not also as clashes. An empty shown text raises no missing-value fault. Captions and titles are compared in spoken form, so ampersands and spacing do not count. Hidden widgets are skipped as before. The group walk ends at root's parent, so root itself can supply the group title.

The test should build a page that contains each fault once and nothing else. That page needs an inner box named as its outer one, and two groups whose fields are captioned "С&умма". It also needs a sunken label showing "1 250,50" named only "Итого", and a white read-only field named "Налог". The test then asserts exactly those four faults, each matched once. Rebuilding the page with the kit's helpers should clear them. The existing screen tests should print the fault list on failure rather than compare lists, so a new fault is readable.